In the workloads list, each entry has a coloured status dot beside its text, such as the red dot for "Not Loaded". When the interface scale goes up, for example to 1.5 or 2, the text grows but the dots and the space between dot and text probably do not keep pace. At larger scales the list then looks cramped and uneven. The dot and the gap beside it should grow in proportion to the scale, as the text does, so the list looks the same at every scale. A test should hold this in place.

The status column of tvWorkloads draws a small dot before the status text. The dot's size and the room after it are probably fixed pixel numbers wherever the dot is painted. The text grows with the look's scale, so at 1.5 or 2 the dot stays small and tight against larger text. I still need to check where the dot is painted and which scale value is available there. Then the diameter and the gap can both come from the design size times the scale, rather than from raw pixels.

I want the test to measure what appears on screen, not read back a constant from the painting code. A constant could be scaled correctly while the painted result is still wrong. So the test installs the ModernDarkShadow look through TestSupport::installLook at a given scale and shows a UIWorkload. It takes the first workload's status cell, column 1 under the first group row, grabs the viewport and scans along the cell's middle line. Pixels that are clearly red (red above 150, green and blue below 100) make up the dot. The first light pixel after the dot, with lightness above 150, marks the start of the text on the dark theme. From these it gets the width and the gap. If the window is never exposed, or no dot is found, both values stay at -1, and the checks then fail instead of passing by accident.

At scale 1 I require a dot of at least 5 px and a gap of at least 4 px. That confirms the scan really found the dot and the text, and not some unrelated pixels. At 1.5 and 2 the width and gap must each be within 2 px of the scale-1 value times the scale. Antialiased edges can add or lose a pixel on either side of the dot, so an exact match would make the test flaky.

The test builds a fresh window for each scale, so the layout reflects the look that was just installed. It relies on the first entry being "Not Loaded" in the test setup, which I should confirm against the fixture. The only new include it needs is QTreeView.